The document benchmarks can misbehave at process exit. The dictionary they share holds Qt SQL connections, and today it lives in a function-local static. Its destructor then runs during static teardown, in an order we don't control, and it can run after Qt SQL's own globals are already gone. The filled document and the temporary folder live the same way. I want the shared benchmark state torn down at a well-defined point before global destruction, so the benchmark binary exits cleanly every time.

Right now `dictionary()` builds a function-local static `clsSearchWord` with hooks that start an `InProcessServer` on `WORD_DIR`, and it calls `Start()` once through a static bool. `filled()` keeps a static `clsDocument`, matched and paged once, and `folder()` keeps a static `QTemporaryDir`. `BENCHMARK_MAIN()` supplies `main`. These statics are constructed on first use, so they are destroyed in reverse order of construction during exit. I can't make that order run before the Qt SQL globals are destroyed. The search object owns SQL connections, so it is probably closing them against torn-down Qt state.

The fix is to put all three objects into one struct that `main` allocates with `new` before running benchmarks and deletes after `benchmark::Shutdown()`. That happens before any static destructor runs. I'm keeping lazy initialization, so benchmarks a filter skips still don't pay for starting the server or filling the document. Plain `started` and `filled` flags replace the static-init tricks, which is enough because the benchmarks run on one thread here. Member order matters: the struct destroys its members in reverse, so the temp dir goes first, then the document, then the search object. The document holds a pointer to the dictionary through `setDictionary`, so the document has to die before the search object, and this order does that.

I'm using a raw global pointer rather than a static instance, because a static instance would bring back the ordering problem. Writing my own `main` means calling `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself. The other benchmark file also gets an explicit `main`, there so it can build its corpus up front. A test should check that the binary exits with status 0 and no Qt SQL warnings, whether the benchmark filter keeps everything or only some benchmarks.